The web folder box on the Web settings form silently cuts a saved or browsed folder path that is longer than the box allows. The cut text names a different folder. Such a path should be taken whole or refused with a message, never truncated.

Today `Web::LoadData` and `Web::BrowseWebFolder` both call `setText` on `TXT_WebFolderDir`. On a `QLineEdit`, `setText` quietly truncates anything past the box's max length. A long `ShownWebFolder(s)` from the settings, or a long folder from the chooser, ends up naming another directory, and nothing tells the user. The other forms (the mini-pool wizard, Prefs, the upgrade wizard) are moving to the shared `PutPathInBox` helper. That helper takes the path whole or refuses it aloud and leaves the box empty, which is how a paste of an oversized path is already refused. I'll use it for both places here rather than add a local length check, so the refusal wording and the voice behaviour stay the same everywhere.

I pass `true` as the third argument for this box. I need to check in the helper what that flag changes. I also still need to look at how `TXT_WebFolderDir` is created and what max length it has, since the upgrade wizard and Prefs are moving to `kPathBoxChars`. A test should load settings with a web folder longer than the box allows and check that the box isn't left holding a cut path and that a message is shown. A normal-length folder should fill the box. The browse path, including the trailing-slash trim, should behave the same way.